Rendering with `-o /dev/null`, or any other existing path that is not a regular file, should fail cleanly. The command should exit with status 1 and print "/dev/null: not a regular file", instead of trying to write a PNG into a device. The PNG writer should also sit with the other export code, so glTF export can share it.

The PNG writer lives under cli/, but it is becoming one export format among others. The glTF geometry code (Bin, Group, MeshBuilder) is being built next to it, so the writer belongs under export/. The test includes `cli/Png.h` today and has to follow the move to `export/Png.h`. Nothing else in the test should care where the header lives.

`render -o` probably only checks whether the output can be opened for writing. A device such as /dev/null likely passes that check, so the command reports success while producing nothing. If the writer writes to a temporary file and then renames it into place, it might instead try to replace the device node. I want the output path checked first. If it exists and is not a regular file, the command fails with exit code 1 and names the path. A path that does not exist yet is fine. The existing "no folder/x.png" case must still fail with "cannot write" and not the new message. The export path should probably get the same check. In the table test I add a row with the `demo.Model` input to /dev/null, expecting exit code 1 and the text "/dev/null: not a regular file".